The calculator's courses are sometimes written outside their true range. Kort for a south-west passage lands in the wrong quadrant, and a passage due south shows "-0.000000". Every course written to EdKort or EdKlok should read as a plain number from 0 to 360 and never as a negative zero. The answer checker should reject any answer that breaks this, so the slip cannot come back unnoticed.

Today CheckAnswer walks an answer's events only to follow "rowCount" into the TableShape. It says nothing about the text written to the course fields. A "-0.000000" in EdKlok, or a course off by half a turn, passes as long as the grid has the right shape. The fix to the quadrant rule lives in the course functions. This checker sees every answer the batch run produces, so it is a cheap place to hold the range as an invariant. It cannot know the true course without the inputs. Exact values are better pinned by a test that compares against an independent rhumb and geodesic computation.

For each "text" event on EdKort or EdKlok, I parse the string with strtod. I require that the whole string is consumed, that the value is at least 0.0 and at most 360.0, and that the first character is not '-'. The explicit minus test matters because -0.0 compares equal to 0.0, so the range test alone would let a negative zero through. A NaN needs no case of its own: the course code faults at its quadrant test before anything is written, and "nan" would fail the comparisons anyway. The check runs inside the same event loop, so the loop gains braces. The comment on CheckAnswer should also mention the course range.